Some settings groups are too narrow to fit each label beside its field. Key-binding boxes also have no width that fits long key names. A group should be able to stack each spin or binding label above its field, and key boxes should be sized so the widest common key names fit.

Right now `fillGroup` and `placeRows` always go through `addSettingRow`. That puts a binding's label in one grid cell and its box in the next, so every column must hold both side by side. In a crowded group this makes the page too wide. The pictures on the menus and sound pages probably shrink for the same reason. I'll add a `Labels` choice (Beside or Above) to `fillGroup`, with Beside as the default so current callers keep their layout. `placeRows` takes the choice explicitly. `fillBlock` passes Beside, since blocks lay out across the sheet and aren't affected. Doing this per group keeps the change opt-in, unlike a global rule.

For Above, I stack the label over the control in a column layout that spans the two cells the pair used to take. A row with no label, such as a check box, still goes through `addSettingRow`. When Above is used, tighter vertical spacing keeps each label close to its own field. Groups made only of check boxes keep zero spacing.

Separately, binding boxes get a fixed width in `createControls` so the widest key names fit. That width is measured once per font and covers the box's current text if it is longer. A test should check that a default group places the label and field in adjacent cells, that Above stacks them in one spanning cell, and that a binding box's width fits its widest key name.